When memory is short, refreshing the main window's title can throw. That makes a command that already changed the document look like it failed. Running out of memory while rebuilding the title should leave the old title in place, and the command should still count as done.

Today UpdateWindowTitle builds the title string with WindowTitle(Doc(), AppSettings().fullPathInTitle) and passes it to SetWindowTextW with nothing around it. Building that std::u16string allocates, so a std::bad_alloc leaves this function and reaches whichever command called it, probably through SetModified or similar. By that point the document change has already happened. The title only mirrors the document, and the modified mark also appears in the status bar, so losing one title update does no real harm. Turning the whole command into a failure for it is wrong.

I catch std::bad_alloc alone, around both building the string and setting the text, and swallow it. Any other exception still propagates. I avoid catch(...) so that real faults still reach the guarded procedures. This follows the same policy being applied to adding recent-file entries. A test should make the title allocation fail and check two things: the command still reports success, and the previous window text is unchanged.